The command-line tool can only decode capture files that have already been recorded. Users want to point it at a KISS TCP server given as HOST:PORT and decode frames as they arrive. Such a live session should be able to record what it receives, and may run for a set duration or stop after one frame. When the session ends, it should produce the same end-of-run results a file load gives: the beacon, WOD and image counts, the limits check, CSV and TLM exports, the frame log and the assembled picture. Live reception and file decoding should report and write their outputs the same way.

Today Run does everything in one straight line. It sets up the DecoderState and the picture directory, prepares pictures, streams each input file through a StreamedOutputs object, and then, still inside Run, prints the Beacons/WOD/Image counts. After that it checks limits, writes CSV through outputs.FinishCsv(), writes the TLM file, writes the log through outputs.FinishLog(state.FrameLog), and writes the assembled picture once. The CSV and log steps of that tail depend on the local `outputs`, which only exists for a file load. A live session never creates it, so it has no way to reach the summary.

I want to move that tail into its own function, Finish, which takes the state, the options, the separator, the ok flag and an optional StreamedOutputs pointer. Run then ends by calling Finish with &outputs, so file decoding behaves as before. For the live path, Run returns early once the images directory is set up, before PreparePictures. It hands RunLive a callback that calls Finish with no streamed outputs. The live loop itself can then live in a separate live_command unit instead of making Run longer. I have to declare Finish ahead of Run because the lambda uses it. I am not adding a second copy of the summary code for the live path, because the two would drift apart.

When `streamed` is null, the CSV and log branches need a different way to write. CSV falls back to WriteCsvFiles(state, separator). The log gets a small WriteLog helper that writes through WriteFileAtomically, the same way the exports do. On failure it returns NotWrittenText with the error, and on success it returns WrittenText and the path, so Report prints the same style of message either way. I need to confirm that WriteCsvFiles exists with that signature in the exports code, and that the file_io header provides FileResult.

The options also need the live, recordFile, durationSeconds and once fields, plus the matching parsing. A test should pin down that a live session with --csv and a log file produces both files and prints the summary counts. It should also check that a file load still uses the streamed finish path and prints unchanged output. Finally, a failed log write should show up in the returned exit status.